The subject-history trend chart misleads. Each strip's vertical scale is stretched to fit the values, so a change of a point or two can fill the strip and read as a steep climb. This is worst for E.C.I., which has no normal range to widen the scale. Only two numbers label the axis. The normal range in each strip's title is printed differently from the analysis window, for example "30.0 - 65.0" where the window shows "(30 - 64)". Visits made on the same day are drawn on top of one another. The chart should give honest scales, readable labels, ranges that match the window, and a separate mark for every visit.

Today `DrawHistoryChart` builds each strip's scale from the minimum and maximum of the visit values, widened to include the normal range when there is one. It adds 8% of the span at each end. When the span is zero it falls back to `max(1, |hi|)`. It labels only two values, the unpadded ends of that range. For E.C.I. there is no normal range, so two visits at 84.9 and 85.9 get a full-height slope. The title builds its own "(正常 low - high)" from `FigureNormalRange` with `Fixed` and the figure's decimals. That is why it disagrees with the analysis window, which prints the grade table's own text. Each marker's x comes straight from `DateX` on the visit date, so visits made hours apart land on nearly the same pixel.

For the scale I want a small pure function, testable without a canvas. It takes the values, the optional normal range, a minimum span and a label budget, and returns low, high and step. With a normal range, the minimum span becomes at least the range's width, so the strip never looks narrower than normal. E.C.I. gets a fixed minimum span of 10 instead. If a single value leaves nothing to span, I put a unit around it. I add 6% room at each end. The step is the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that keeps the labels within the budget. Low and high are then floored and ceiled to whole steps, with a 1e-9 tolerance so that values already on a step don't gain an extra step. The label budget comes from the strip height divided by one and a half line heights. Each step gets a label and a tick. Inner steps get a dotted grid line. The label's decimals follow the step: none for whole steps, one for tenths, two otherwise.

For the title I would rather reuse `NormalRangeText` from the assessment texts than reformat numbers. Each figure maps to its assessment: average to body energy, upper/lower to mental stress, left/right to musculoskeletal, yin/yang to metabolism, and autonomic to itself. E.C.I. returns empty, and it is never printed because it has no normal range. The existing test expecting "(正常 30.0 - 65.0)" has to become "正常 (30 - 64)".

For positions, a second pure function takes the dates, the edges and a minimum gap. It places visits by date, or evenly when all dates are equal. It then pushes crowded visits right to keep the gap, clamps the last one to the right edge, and pushes back leftward. The gap is first capped at the even spacing, (right − left)/(n−1), so 300 visits on one day still fit. One visit goes to the centre. I compute these xs once, before the strip loop, with the marker radius hoisted there too, because the gap depends on it. The line and marker loops then index by visit. Visits far apart keep their `DateX` positions exactly.

I also want a minimum chart height per figure count: 60 pixels for the legend and dates, plus 130 per strip. Whatever sizes the history window probably needs to use it, and that still needs a look.

Tests should check that the axis covers the values and the normal range and is at least the minimum span. The step must be positive, the ends whole steps, and the label count near the budget, including the E.C.I. case and a single repeated value. For positions: every x within the edges, consecutive xs at least the capped gap apart (including 300 identical dates), and far-apart dates landing exactly at 100, 500 and 900.